With a large sandbox registry, saving and key look-ups are slow. Each save builds the whole registry file in memory and writes it out again, even when only one value changed. Each key opened also re-reads the registry file's status to see whether another process replaced it. Loading makes extra copies of the file's content. I want saves to cost roughly in proportion to what changed, and key look-ups not to pay a filesystem call every time. Files written must stay byte-for-byte what a full write would produce, and changes made by other processes must still be picked up promptly.

Today `writeTree` calls `regfile::writeRegFile(tree)`, which builds one string holding the whole UTF-16 file. `replaceAtomically` writes that string to a temporary file beside the target, fsyncs it, closes it and renames it over the target. Any save therefore re-encodes every key and value and holds two full copies in memory. On the read side, `refresh` compares `stampOfFile()` with `stamp_` on every call, and it runs each time a key is opened. `load` reads the file into a string that grows as it goes, then hands it to `readRegFile` by const reference, which copies from it again.

The save cost can be cut because most of a large tree is unchanged between two saves of the same process, and its encoding is already sitting in the file this process last wrote. I plan to keep that file open for reading in `lastWritten_`. The tree records which paths changed: `apply` calls `markChanged` on each change's path. The writer then copies the bytes of unchanged keys from the old file and encodes only the rest. For this the regfile side needs a streaming `writeRegFile(tree, out, reuse)` over an output with `add` and `addPrevious`. Here that output is a file-backed class with a 1 MiB buffer, reading old bytes with `pread`. I open the temporary file O_RDWR rather than write-only, so that after the rename the same descriptor becomes the next save's source. A rename leaves an open descriptor readable, so the kept fd stays valid even after another process replaces the path. The alternative, parsing the old file again to find offsets, would cost as much as what I am trying to avoid.

Ownership of that descriptor is the delicate part. On success `replaceAtomically` closes the old one and stores the new fd. On failure it closes the new fd and unlinks the temporary, leaving the old one alone. If the old file can no longer be read, `writeTree` drops it and retries once with a full write, and only then reports the error. `reload` builds a fresh tree that was never written, so it must forget `lastWritten_`. `writeChanges` writes a tree it then discards, so it closes its descriptor. In `writeOwnChanges`, the replay branch writes `latest`. When `adoptLatest` keeps that tree, the new fd is swapped into `lastWritten_` and the old one is closed. Otherwise the fresh fd is closed and `lastWritten_` stays with `tree_`.

For look-ups, `refresh` reads the file status at most once per `lookInterval` of one millisecond, using a `steady_clock` time point `lastLook_`. Saves still call `stampOfFile()` under the lock, so the throttle only delays noticing another process's replacement by up to a millisecond. It does not let a save take someone else's file for its own. The header comment on `refresh` should mention this.

Loading reserves the string from `fstat`'s size and moves it into `readRegFile`, which now takes the string by value. The decoder also fills a pre-sized `u16string` instead of appending one unit at a time. The encoder's helpers append into one output instead of returning temporaries.

Tests should pin down that a reusing write produces exactly the bytes of a full `writeRegFile(tree)` after a mix of sets, deletes and key creations, including edits deep in an otherwise unchanged subtree. They should also check that a save after `reload`, or after another process replaced the file, still writes correct content. If the kept descriptor fails to read, the full-write retry should still save. Finally, a change on disk should be seen by `refresh` once the interval has passed.